When the slice preset file (slice.xml) is missing from the working directory, clicking the one-key Fast print button should not start a slice with settings the user did not choose. Today the missing file is not reported clearly. The user should get a message box naming slice.xml, no slice should start, and the panel should return to idle.

The test creates a fresh folder with no preset files and makes it the current directory. It opens a 10-unit cube and calls ShowOnekeyPrint, then clicks pushButton_Fast. It expects a modal QMessageBox whose text mentions "slice.xml". It also expects signal_StartSlice never to fire and ExpectIdle to pass. I infer that today the one-key path probably loads presets from slice.xml relative to the working directory. If the file is absent, it probably falls through to defaults or stale values and starts slicing anyway. The fix belongs in the slice widget's one-key handler. Before it emits signal_StartSlice, it should check that the preset file exists and loads. If not, it shows a modal warning that names the file, then returns without leaving any busy state set. I prefer refusing and telling the user over quietly using built-in defaults. Slicing with settings the user did not pick gives output they did not ask for, and they would not know why.

The message box is modal and blocks the click, so the test closes it with a QTimer::singleShot that finds QApplication::activeModalWidget, records its text and accepts it. The box must be a real QMessageBox for that lookup to work. The text must contain the literal file name. Other one-key buttons probably need the same guard, and that still needs a look. The test checks three things: the message names slice.xml, no start signal is emitted, and the panel ends idle.